Today, projecting a window into a vector zeroes the caller's vector before the sampling driver runs. If that driver then fails, for example because it cannot allocate its scratch, the call returns an error and the caller's entries are already gone. A projection that fails should leave the vector exactly as the caller passed it. The vector should be cleared only once nothing else can fail. This matters because callers may want to retry or fall back without rebuilding the vector's contents.

Right now affineProcess_project8 memsets the first width uint32_t entries of the vector up front, before dispatchOptimizedFirst chooses the optimized or the portable path. The two-pass table modes (LINEAR2 and CUBIC2) go through affineProcess_tableOptimized8 into tableSimd. tableSimd allocates scratch and fetches cubic weights, and either step can return a negative status. When that happens the vector is already zeroed, so a memory failure destroys the caller's data.

I'll move the clearing to just before sampling. For the two-pass modes the clear has to happen inside tableSimd, after the weight lookup and its cleanup.finish error return, and right before the tile dispatch. I'll give tableSimd an optional clearBytes argument that defaults to zero, so the existing store and accumulate entry points keep their behaviour. A new affineTile_tableProject8 wrapper will pass the byte count, and tableOptimized8 will compute it as destination width times sizeof(uint32_t). In project8 the clear becomes a lambda. It runs inside the portable branch, and inside the optimized branch only when the mode is not two-pass, because the other optimized paths and the portable path probably allocate nothing that can fail.

One thing still needs a look. When the optimized two-pass path returns KIP_ERR_NOT_AVAILABLE, through driversServe or the processor check, dispatch probably falls back to the portable branch, and that branch clears the vector itself, so nothing is cleared twice. A width of zero gives zero bytes, and the memset is skipped. A test should force the scratch allocation in the two-pass accumulate path to fail and check that the vector's entries are unchanged. It should also check that a successful projection still starts from zeros.